Broken unit data can take down the unit manager. An action event whose Time (or, for animation events, Speed) attribute is not a sensible number is still accepted and later drives event ordering and the model clock. A preloaded mesh or skeleton that is not really one raises a non-Ogre exception that escapes. Such entries should be skipped or logged, not crash the game.

In ReadAction each child element is checked only for the presence of its format's attributes, and then their text is copied straight into params. Nothing checks that Time parses as a sane real, even though it orders the events. For Anim events, Speed feeds the model's clock. I'll validate them with ReadSaneReal against kDataLengthLimit and skip the event on failure, just as a missing attribute skips it now. That way one bad event drops out and the rest of the action survives. The parsed value is thrown away, since params still carry the text.

In PreloadUnitType the mesh and skeleton loads catch only Ogre::Exception. A file that is not a mesh or skeleton probably throws a plain std::exception from deeper in the loader, and that escapes. I'll add a second catch after the Ogre one that logs via LogDataError with the unit type, the file name and e.what(). The Ogre handler must stay first so report() still sees Ogre errors. MakeEntity and LinkSkeleton elsewhere get the same handling. A test should feed a non-numeric Time or Speed and a garbage mesh, then check that the event is dropped and the error is logged.